An exception's error text is converted between the tracked and non-tracked string heaps by passing a raw character pointer. Copying it should instead follow the same string-to-string conversion every other cross-heap copy uses, so the message comes out as if the caller had converted it directly.

In CExceptionBase, f_GetErrorStr returns *m_pMessage when it is set. If only m_pMessageNonTracked is set, it builds an NStr::CStr from m_pMessageNonTracked->f_GetStr(). f_GetErrorStrNonTracked does the mirror image, building a CStrNonTracked from m_pMessage->f_GetStr(). Both take the text out as a bare pointer and build a new string from it. That probably re-measures the text as a zero-terminated string and skips the conversion path now defined for heap strings. That path goes through code points, drops a leading byte-order mark, and writes malformed bytes out as their code points.

The fix is to construct directly from the dereferenced string object in both places. The m_Message fallback and the same-heap returns stay as they are. I should check that CStr and CStrNonTracked are each constructible from the other, and that no overload makes the call ambiguous. A test should throw with a non-tracked message holding something like "x\x80" and check that f_GetErrorStr matches a direct CStr conversion ("x\xC2\x80"). It should do the same in the other direction.